Today the command-line tool designs LED arrays with series resistors only. It cannot design around a linear regulator or a constant-current driver, and it cannot say which one suits a request. Users want to choose the driver with `--driver` or describe their own with `--ccr`, and to set the ambient temperature with `--ambient`. With `--compare`, they want every driver's best arrangement side by side and one recommendation.

At present the command-line header's Job holds only the request, an Output of Table, Csv, Svg or Png, a file name, and each option as typed. Carry can therefore only design with resistors and render the result. To carry the new options through to Carry, I add a Compare value to Output. Job also needs the ambient temperature, which defaults to array_design::kDefaultAmbientCelsius, and the chosen Driver, which defaults to the preset named "resistor" with no current source, so a job that gives neither option behaves as before. I am making Compare an output mode rather than a separate flag. That keeps it exclusive with Csv, Svg and Png, in the same way those modes already exclude each other. Carry's comment has to say what Compare prints: every driver's best arrangement and the recommended one.

The parser has to fill these fields. That means the new entries in kOptions, the help text, and reading the TOL:VMIN:VMAX:W form of `--ccr`. The ambient value needs checking against its lowest and highest bounds. Tests should pin down several cases. A job with no driver options keeps the resistor default. `--ccr` builds a driver that has a source. An out-of-range `--ambient` is a usage mistake with exit status 2. `--compare` yields Output::Compare. Passing both `--driver` and `--ccr` probably needs a defined outcome as well.